Adding and subtracting decimal values leaves binary rounding residue: 400000.1 − 400000 − 0.1 comes to −0.0000000000232830… instead of 0. Report sums avoid this only because they carry a private exact parser that repeats the number reading of textToNumber. I want one shared exact reading that every window can use, and a double sum that drops such residue, so totals and formulas agree.

Today DecimalSum::addExactly parses the cell text again on its own. It skips blanks, reads a sign, and reads digits with at most one point. It holds the result in an __int128 bounded by 2^120 and allows up to 30 decimals. That repeats the reading in textToNumber, and this header says each conversion should have a single implementation. I'll split the reading in textToNumber into a shared helper. On top of it I'll build a declared exact decimal type in this header. The type holds at most 18 digits in a qint64, with trailing zeros after the point stripped so equal values compare equal. That is narrower than the __int128, but it is portable. When a text has more digits, no exact value is given, and DecimalSum falls back to its compensated double sum. Adding two values must leave the sum untouched when the result overflows. Converting back to a double must equal textToNumber bit for bit. For plain doubles I'll add a sum that keeps only as many digits as the larger term holds, because anything beyond about 15 significant digits is rounding.

The tests should pin several readings. "1e5" should read as 1, "1.2.3" as 1.2, and an empty text as 0. The exact 18-digit boundary needs a case, and so does the −10^−18 case. A refused add must leave the sum unchanged. For the double sum, tests should cover 0.1 + 0.2 giving 0.3 and the 400000 example giving 0. They should also cover 1e20 + 1, subnormals too small to scale being added as they are, and overflow to infinity.